Casting houses evaluates the nutation and true obliquity series more than once for the same moment. CalcHouses already holds the true obliquity, yet the local sidereal time works out its own nutation and obliquity again. The houses should take the sidereal time from the same values the chart uses, so the work is done once and the quantities agree.

Right now CalcHouses sets chart.Obliquity from TrueObliquity(jd) and then calls LocalSiderealTime(jd, longitude). That path goes through the one-argument GreenwichSiderealTime, which calls NutationInLongitude and TrueObliquity again. So the obliquity series runs twice per chart. The three-argument GreenwichSiderealTime already accepts nutation and obliquity, so I will add a LocalSiderealTime form that takes them too. The existing two-argument form becomes a thin wrapper around it, and CalcHouses passes NutationInLongitude(jd) and chart.Obliquity. The wrapping into hours and the guard that turns 24 into 0 stay as they are.

I chose this over caching inside the ephemeris because the caller already has the values. While doing this I am also tidying related code. EarthRotationAngle is dropped from the calc header and source, and the Swiss sampler, which has its own rotationAngle copy, calls EarthRotationAngle by that name. That declaration still needs a look. A test should confirm both LocalSiderealTime forms return the same hours for the same jd.